Loading a damaged or hand-edited project file whose item records overlap leaves blocks overlapping on the same row, because the loader puts back the stored start and length after the row has placed the block. Such files should still load as much as possible, but every row must end up free of overlaps. Saved audio/video link references should also point only to blocks the reader has already read.

In ReadItemRecord I insert the block with InsertLayerItem at the recorded firstFrame and duration, and the row may move or shorten it to fit. I then call SetFirstFrame, SetOffsetFrame and SetDuration with the raw record values, which undoes that placement and brings the overlap back. I don't want to drop those setters, because a clean record still needs its exact values. So I note FirstFrame() and Duration() right after insertion. After all the fields are applied, if either value differs, the record clashed with a block read earlier. In that case I call SortItems on the row and then CorrectOverlaps(item). A record that lands where the row placed it costs nothing extra. Transition rows probably handle overlaps differently. The test corpus gets a file with three overlapping clips on lnFirstClipTop and two overlapping Fx3d transitions. It should pin down that this loads, the clip row comes out without overlaps, and the transition row keeps its overlap.

In ProjectBytes an audio block writes its partner's ordinal as linkID. The reader can only link back to blocks it has already read, so a partner stored later gives a link that is probably lost or wrong. I write the link only when the partner's ordinal is smaller than the item's own, so the later block of the pair carries it. mediaType is set to ltAudio only in that same case.